A rotated block reference with unequal scale factors comes out wrong. It is stretched along the drawing's axes instead of the block's own axes, and its circles turn into wrongly oriented ellipses. Inserts should be placed the way CAD programs place them, and the header comments should say so too.

Today Insert_::init_OCS_WCS_matrix builds its matrix by rotating first, then applying scale_matrix(scale), then translating to p1 and applying the OCS axes. Rotating before scaling means a non-uniform scale acts in world directions after the turn. So a rotated block with different x and y factors gets sheared relative to its own geometry, and a circle becomes an ellipse whose axes follow the drawing rather than the block. The fix is to reverse the first two steps: scale in the block's own axes, then rotate, then translate and apply the OCS. I would not try to compensate afterwards. Uniform scale or zero rotation gives the same result either way, so only the mixed case changes.

The comments in this header describe the old order in both the class comment and the comment on init_OCS_WCS_matrix, so both need correcting. A test should take a block holding a circle, insert it rotated (say 90°) with unequal x and y scale, and pin down that the ellipse's axes follow the block's scaled axes after rotation.